The transceiver installation guard against being initialized twice works as a process-wide one-shot flag. Every test, helper and fuzzer that builds an installation must remember to reset that flag first, and often afterwards too. Forgetting either step makes a later test fail with "initialized twice". The guard should instead free itself when its installation is destroyed, so a new program or installation can start cleanly without any reset call.

Today `Initialize` does `s_firstInitialize.exchange(false)` and reports a fatal error if the flag was already false. Nothing ever sets it back except the static `ResetInitializeFlag`. Because of that, test fixtures, `MakeProgram`, `InstallUnit`, `InstallQY42Unit` and the fuzzer all call it, some of them both before and after their work. The flag's lifetime belongs to the process, but what it protects really belongs to an installation object. I'll tie the flag to the instance instead: it starts false, `Initialize` sets it with an exchange, and it is an error if either this object's `m_initialized` or the global flag is already set. The destructor clears the global flag only when `m_initialized` is true, so an installation that was never initialized can't release another one's claim.

Once that is in place, I can delete `ResetInitializeFlag` from the header and source, and remove every call to it along with the now unused include in the program test helper. The rule still holds that only one installation is initialized at a time. Tests should check that a second live installation still fails with "initialized twice". They should also check that calling `Initialize` twice on the same object fails, and that destroying an installation lets a fresh one initialize.